The floor programs (http_floor and winsock_floor.exe) always listen with a large fixed backlog: 4096 on the POSIX side, SOMAXCONN on Winsock. The service under comparison uses a much smaller backlog. When many clients connect at once, its queue overflows and shows up as SYN retries of about a second, and the floors never reproduce that. I want the floors to accept a listen backlog on the command line, with the current behaviour kept as the default, so that a floor can be run with the same backlog as the service.

Both floor programs share one option parser. It accepts --port, --answer, --threads and --mode, and it exits with a usage line on anything else. The listen calls hardcode their backlog: listenOn passes 4096, and the Winsock floor passes SOMAXCONN. So a latency spike that comes from the service's backlog overflowing looks like our own cost in a comparison against the floor, when it is really a queueing parameter. The fix is to make that parameter the same on both sides, not to explain the difference away.

I'll add an int backlog to Options, defaulting to 0, and parse it with strtol under --backlog. Zero means "use the program's own default", so current runs behave exactly as before and each program keeps its platform-appropriate value. A negative value joins the other usage failures. The usage string and the Options comment gain the new option; the comment should note that 15 matches the service. Each listen call becomes "backlog > 0 ? backlog : default". In http_floor, listenOn has to take the backlog as a parameter, because with reuseport it is called once per thread. Large values are left to the kernel, which caps them silently.

A test should pin down three things. Omitting --backlog and passing 0 both keep the old listen argument. A positive value reaches listen() unchanged. A negative value exits with status 2 and the usage line. It is probably worth checking whether the bench scripts should pass 15 when they compare against the service.